Decoding a PNG or quantising an image first zero-fills the entire destination bitmap, and the decoder then fills every pixel again. Large pictures therefore pay for an extra full memory pass plus separate buffers for inflated data. Writers that set every pixel should be able to skip the zero-fill and reuse the bitmap's memory as working space. Rows must still come out with zeroed padding.

Right now the sized Bitmap constructor runs data_.assign, which zero-fills stride times height bytes. That only matters for callers that leave pixels unwritten. The quantiser's Map call sets every index, and the PNG decoder, now unfiltering from an input pointer into an output pointer instead of in place, overwrites each row too. A wasted pass over the whole image on big files is the cost. I want an opt-in constructor tag that only resizes the vector. The padding bytes after each row's last pixel still get zeroed, so row comparisons and hashing stay deterministic. A room argument lets the decoder inflate into the tail of the same storage before unfiltering rows forward, and a trim call then shrinks the vector to the rows.

I'll pull the bounds and allocation logic into one private Allocate helper that both constructors call. That way the size limits and the bad_alloc path stay identical, returning an empty bitmap. Tests should check padding bytes are zero, that an oversized request stays empty, and that split-IDAT and damaged files decode or fail correctly.